The function-page area below the key panel is handled inside the main window class. Its list, its stack, every page and its per-page flags are raw members, and each page is built at startup. The area should be its own component that builds pages on demand. The window should keep only what it needs, so that it is smaller and easier to change.

Today `fitPanelToWindow` works out the panel row's height from `m_bottomSection`, which is the frame `createFunctionPageFrame` returned. It takes the larger of that frame's `minimumHeight()` and `minimumSizeHint().height()`, then subtracts that along with the top bar and twice the layout spacing from the window height. Once the page area is owned by a `FunctionPages` object held in `m_pages`, `m_bottomSection` goes away. The same measurement should then come from `m_pages`, so I need the `functionpages.h` include here. I am keeping the null guard. `fitPanelToWindow` may run before `initUI` has assigned `m_pages`, and the zero fallback covers that case.

One thing still needs a look. Is `m_pages` really the widget that `createFunctionPageFrame` adds to `m_mainLayout`, or a wrapper inside it? If it is a wrapper, its minimum may not match the old frame's. A test should resize the window and confirm that the panel row plus the pages' minimum still fits, the same as before.